On X11, closing the playlist drawer and opening it again can bring it back in the wrong place. While the drawer is hidden, the server may report it somewhere else, for example at the screen corner once the window manager lets go of it, or after another client moves it. The drawer should always reopen exactly where it was closed.

Right now a hidden window just gets hide(). After that, Qt keeps listening to the server. When the window manager unmanages the window it can report a position at the corner, and Qt records that as the native window's position. On the next show() Qt maps the window at that recorded spot. windowGeometry also returns the widget's current geometry, so SlidePanel's openingPlace picks up the wrong position too. The fix is to keep a position of our own for the hidden widget, one the server cannot overwrite. It is saved on hide and updated by moveWindow while the window is hidden. Before show, both the widget and its native QWindow are moved back to it. Moving only the widget is not enough, because the native position is the one Qt actually maps at. windowGeometry has to report this saved position while the window is hidden. resizeWindow also needs attention: each resize carries the native position along, so a late report from the server could leave that position behind the widget's and make the drawer jump. It should be resynced to the widget's position first. SlidePanel should resize the drawer to height 0 before showing it, so it does not flash at its old height.

The test opens the drawer and records the server's position for it. It then closes the drawer, waits until it is no longer viewable, and moves it to 0,0 with xdotool. After reopening, it waits for the server to report the drawer back at the recorded x and y. It checks both coordinates.